Debug poly-lines can show diamonds on their points, but nothing shows which way a path runs. With the arrows flag set, each segment should carry an arrow pointing along it. With highlighting on and no diamonds, the path's ends should be marked by arrows: green on the first point, red on the last. The middle segments keep their yellow arrows only when arrows are also asked for. With highlighting and diamonds together, the diamonds mark the ends and every segment gets a yellow arrow. Without this, paths are hard to read in debug views.

Right now `bz_DrawPolyLine` draws the line chunks and then, if `BZ_PATH_DIAMONDS` is set and there is a viewport, calls `DrawDiamonds`. The diamond marker is built lazily in `Diamond()`. It creates a model from a coloured material, wraps it in a lump, drops the model reference and sets the first layer's `blendKind` to 1 so the marker draws blended. It then releases the material and caches the lump in `gDiamond`, which `bz_DebugDraw_Release` destroys. Nothing draws direction, and the arrows and highlight flags have no effect on their own.

I want an arrow marker built the same way, so I'll pull the lump-plus-blended-material setup out of `Diamond()` into `MakeMarker` and use it for both markers. The arrow is a cone from `bz_CreateConeModel` with height 2 along y, its base at 0, cached in `gArrow`. Release then has to destroy both lumps and null both pointers. Drawing one instance needs its own helper, `DrawMarker`. It composes the viewport's `viewMatrix` with the marker-to-world matrix into the lump's `worldMatrix`, passes that to `PDSetWorldMatrix` if the slot exists, and draws the model's first material entry through `bzSlot::DrawMaterialGroup`. It bails out if the model has no part or no entries.

For the orientation I only need the cone's y axis along the segment. The cone is round, so its roll doesn't matter. I take any vector across the direction: x, unless the direction is within `fabs(d.x) >= 0.9` of x, in which case z. Two cross products then give an orthonormal frame, and I scale every row by `path->scale`. The translation is the centre minus the direction times the scale. The scaled cone spans twice the scale, so this puts the centre exactly at the middle of the arrow. A segment whose two points coincide gives a zero direction, and `bz_V3_Normalise` on that probably needs a look. I won't special-case it here.

The colouring rules decide the structure of `DrawArrows`. The "ends" mode is highlight without diamonds. Outside it, including highlight with diamonds, every segment gets a yellow arrow at its midpoint. Inside it, the first segment's arrow goes green at the first point and the last segment's goes red at the last point. The middle segments get yellow arrows only when `BZ_PATH_ARROWS` is also set. A single-segment path is both first and last, so it gets both end arrows and no middle arrow. All arrows share one material, so I call `SetColour` before each draw. The call site in `bz_DrawPolyLine` runs `DrawArrows` after the diamonds whenever either flag is set and there is a viewport.

The existing diamonds-with-highlighting test has to change. It should now expect the four diamond colours followed by three yellow arrows, and seven grouped draws instead of four. There is also a catch in how it reads matrices. The pointer handed to the draw-group slot is the marker lump's own `worldMatrix`, and each later draw overwrites it. So the test must check copies of what `PDSetWorldMatrix` received, not the stored pointers. The check stays the same: the fourth world matrix is the last diamond, with scale 0.5 at x 3 and z 10.

I'd also like tests for the ends mode. With highlight alone, the colours should come out as green then red, with no yellow. With highlight and arrows together, the middle segments should be yellow. A test should also check the arrow's translation row, so that an arrow lies along its segment and is centred where it should be.